The test helper that looks up a table's position by name hands back a signed int with a negative value for "not found". Nearly every caller wants a size_t to index `tables` or pass to `LoadRows`, so the tests are littered with `static_cast<size_t>` and sign checks. I want the lookup to yield an unsigned index usable directly, with "not found" reported as one past the last table. The tests should read cleanly and avoid signed/unsigned mix-ups.

Today `TableIndex(engine, name)` returns an int. Callers in the format-2 load tests cast it with `static_cast<size_t>` before indexing `engine.tables` or calling `LoadRows`. The fixture test guards with `ASSERT_GE(index, 0)`, and the damaged-file helper `LoadDamaged` treats `index < 0` as "table missing". One test, `CountsCoverEveryCellAndOnlyTheCheckedTables`, keeps `big` as an int so it can index `tables[big]` and also compare it with a tree item's `data`. The signed return type is the only reason for all these casts.

I'll make the helper return size_t, with `engine.tables.size()` meaning "not found". That follows the standard end-iterator idiom and keeps any valid result usable as an index with no conversion. Returning an optional would also work, but every caller would then need unwrapping, which brings the noise back. With the new contract, the fixture test asserts `ASSERT_LT(index, file->engine()->tables.size())`. `LoadDamaged` returns empty when `index == file->engine()->tables.size()`, which fits because that function's job is to cope with damaged files where the table may be missing.

One spot needs care. Where `big` is compared with the tree item's `data`, the value is probably a signed 64-bit field. So I'll cast `big` explicitly to `int64_t` at that comparison rather than leave an implicit signed/unsigned comparison. The helper's definition and any other callers still need a look so they follow the new sentinel. The existing tests should keep passing unchanged, and the damaged-load path should still return no rows when "big" can't be found.